Several test files read what a run writes (the main listing's print tables, the point series files and the section blocks of geometry.out) with their own copies of the same parsing loops and bare column numbers. The helpers disagree on whether columns count from 0 or 1, and an overflow field of asterisks is not handled alike. I want each of these formats read in one shared place, with named columns, so a format change is fixed once. This test file should then use that shared reading for its geometry blocks and point series. What its tests check should stay the same.

This file has two readers of its own. `geometry_blocks` walks geometry.out line by line. It opens a block at each " ttime=" line, taking the time from `field(l, 7, 9)`, or at the first NS line if no time line came before it, in which case the time is -1. It keys each section by `abs(int_field(l, 2, 6))` and sends GR points into that shape, but it drops GR lines of an unnumbered section, label 0. `series` skips the first three records of a point file and takes `field` at 0, 8, 40 and 59, each 8 wide. Those offsets look 0-based, going by the " ttime=" read. The flow helpers, by contrast, count from 1. That mismatch is the hazard I want gone.

The shared listings header gives named 1-based columns: `series_column::kTime`, `kStage`, `kThalweg` and `kBedChange` at 1, 9, 41 and 60. Those match the old 0-based offsets. `point_series` already drops the header records, and `section_blocks` gives each block's time and its sections as (label, shape) pairs. I keep this file's own map shape and rebuild it from those blocks. Label 0 is still skipped, the label goes through `abs`, and repeated labels within a block still add to the same shape. I append points rather than assign them so that this last behaviour holds. One thing still needs a check: that `section_blocks` gives the leading block with no time line a time of -1, as the old code did. A blank or asterisk field now reads as 0 rather than whatever `field` did before.

The local `field` using-declaration goes. `add_points` and `int_field` may now be unused here, so I should check that. The tests should still pass unchanged. A useful pin would be a series row count that excludes the three headers, and block times that match the ttime lines.